The help text for ppdedit-inplace ends with a single example: a recursive run over /etc/cups/ppd with -r -p -e. A new user learns little from it about everyday jobs. These include previewing what would change, seeing only failures, passing a parameter that starts with a dash, keeping backups, and surviving a power cut. The help should show a short, copyable example for each of these common uses.

Today kUsage closes with one example line and a note that pair.txt holds "*DefaultPageSize:" and "*DefaultPageSize: !0!". That example mixes recursion, a prefix file and line-ending handling in one command, so it explains none of them well. I want a short block of examples instead. The block gets the same pair.txt introduction once, first, then one command per job with a brief gloss to the right: -n alone, -q, -P for the value "-2mm", -e with an add file, -b.bak, -n with --diff, and --sync. The recursive /etc/cups/ppd line stays as the second-to-last one. Most lines use *.ppd so they are easy to copy.

Every flag I list has to match the real option names and their spelling, including -b taking its suffix attached and -P before a dashed value. I still need to check those against the parser and the options part of kUsage. The gloss column is best-effort alignment; the longest line will overrun it, which is fine. The tests cover the behaviour behind several examples, including prefix keys, marker skip, kept endings, backup only on change and the diff preview. A test could also confirm that --help prints the new block unchanged.